Running clang-format over the radio session tests mangles the data-driven test tables. The `_data()` functions for read, write, verified write, difference words, line-opened-first, port-that-will-not-open and probe lay out each `QTest::newRow`/`addRow` with its chain of `<<` values aligned by hand, so a row can be read column by column against the `addColumn` declarations. The formatter reflows these chains, breaks them at odd places and leaves the rows hard to check. The table layout should survive formatting, while the rest of the file stays under the formatter's normal rules.
</reasoning_effort>

Each of the affected `_data()` functions follows the same pattern. It declares a set of typed columns with `QTest::addColumn` and then builds rows as long `<<` chains. In `read_data` a row carries a script, a `StopVia` cast to int, a stop position, a flag, a `TransferFailure`, and further values. `write_data` has a similar shape, with stop positions such as 10 and 0 and an expected block count. The rows are wrapped and indented by hand so that each value sits where a reader expects its column. `read_data` even continues one chain on a line indented far enough to line up under the row name. clang-format does not know about that intent. It treats each chain as one expression and rewraps it to fit the column limit, which throws away the alignment.

The cause is that clang-format has no notion of a test table, and its setting for breaking around `<<` is global. I could try to adjust the project's style settings, but any setting loose enough to keep these tables would also change how ordinary stream expressions are formatted across the codebase. That is a much larger and riskier change than the problem calls for. Fencing each table is narrow and explicit, and it tells the next reader that the layout is deliberate.

I put a `// clang-format off` comment as the first statement of each `_data()` body and a `// clang-format on` as the last. That covers the `addColumn` block along with the rows, so the column declarations and the rows stay aligned as one unit. I apply this to every `_data()` function in the file, including the tiny `portThatWillNotOpen_data`. That one has only three one-line rows, but keeping the rule uniform means nobody has to decide case by case later. The test bodies themselves, such as `read()` and `write()`, stay outside the fences and keep normal formatting.

A few cases need attention. `lineOpenedFirst_data` builds rows inside a loop with `QTest::addRow` and a format string, and it has trailing comments on the `addColumn` lines explaining sentinel values like 0 meaning never opened. The first two of those comments are aligned too, so fencing the whole function protects them. `differenceWords_data` holds a long expected summary string that is already split across two literals. Inside the fence that split stays exactly where it is. `verifiedWrite_data` and `probe_data` modify a script object, for example setting `failsAt.blocksAcknowledged` or `inUse.openFails`, between `newRow` calls. Those statements fall inside the fence as well, which is acceptable, since they are part of building the table.

Every `off` must be matched by an `on` before the function's closing brace. A missing `on` would silently disable formatting for the rest of the file, so I close each region inside the same function it opens in. Other test files with similar tables probably deserve the same treatment. I would check them separately rather than assume anything about them.

No test behaviour changes, because these are comments only. The check that matters is that the project's formatter, run over the file, leaves the fenced regions byte-for-byte unchanged and still formats everything outside them. The test suite should build and pass with identical row names and data.